The default-data tests build a game the way start-up does: they switch into a data folder, read the settings file and run the loaders in start-up's order. That setup lives only inside this one test file as the local `DataGame` class, so other tests that need a game loaded from real data would have to copy it. Callers also have to spell out the full build-directory path for each data folder. I want the same setup shared by any test, opened by naming the data folder alone, and I want these tests to behave exactly as they do now.

Today `DataGame` is defined in this file's anonymous namespace. Its constructor switches the working directory to a data folder (`kGame` by default), opens a 1920 x 1080 headless screen through `testing::TestGame` and registers the image decoders. It sets `baseDirectory`, reads `DATA\ini.txt` with `ReadSettingsFile`, works out `objectScale` from `RESBASEW` and creates a 512 x 512 level matrix. Then it runs `LoadTileGraphics`, `LoadObjectDefinitions`, `LoadSoundEffects` and `LoadMusicTracks` in start-up's order. The comment explains why the order matters: the music pick draws from the random generator between the seeding and the build, so the tracks have to be listed. The destructor puts the previous working directory back. Two call sites here point it at another folder by joining `VORANTIS_BINARY_DIR` with "game-levelfile".

The class is hard to reuse because of where it lives, not because of anything it does wrong. I would rather move it into a shared test header under `level/`, in the `testing` namespace next to `TestGame`, than copy it into each new test file. Copies would drift, and the load order is easy to get subtly wrong. In this file a `using testing::DataGame;` keeps every existing reference compiling unchanged.

While moving it, I want the constructor to take a folder name relative to the build directory, so the two call sites become just `DataGame("game-levelfile")`. The join with `VORANTIS_BINARY_DIR` then happens once, inside the fixture. The default folder has to resolve to the same place `kGame` names now. `kGame` is probably still used elsewhere in this file, for instance by `HasFile` or the `DefaultData` fixture, so that needs a look before I touch it. The public members `t`, `game`, `s`, `read` and `previous` keep their names, because the tests reach into `data.game`, `data.s` and `.s.USESELFCREATEBASE` directly.

Several includes here served only the fixture: `core/settings.h`, `engine/files.h`, `level/object_definitions.h`, `present/catalogues.h` and `support/test_game.h`. They move with it, and the new header gets included here instead. `HasFile` calls `ListFolder`, which probably comes from `engine/files.h`. So I need to check that it still arrives through the shared header or another include, and add it back explicitly if it doesn't. `image_decoders.h` and `ogg_decoder.h` stay, since the rest of the file may still use them.

No behaviour should change, so the existing tests are the check. `ConfigurationNamesEveryKeyOnceInTableOrder...` still has to see `USESELFCREATEBASE` as 0 for the level-file folder. `EveryFieldHasItsColoursGraphic...` still has to load its `.ai42` level from there. The directory restore in the destructor matters most. If it breaks, tests that run afterwards in the same process would read data from the wrong folder.